The handlers for a gear's minimum-teeth edit and for leaving its maximum-teeth field each carry their own copy of the same follow-up work. That work brings the profile teeth inside the limits, recomputes the reduction, resets the spin range and empties the solution list. The two copies can drift apart, and a fix made to one can be missed in the other. The follow-up should live in one place that both handlers share, and what the user sees must not change.

Today OnChangeMinTeeth reads the dialog and resets m_nSolutionsFound. It clamps m_nMinTeeth[gear] down to m_nMaxTeeth[gear] when the minimum reaches or passes it, and then does the common tail. That tail clamps m_nProfileTeeth[gear] into min..max, calls ComputeReduction, sets m_wndSpin[gear]'s range, clears the solution list and writes the data back. OnKillFocusMaxTeeth first returns early on FocusMovedByFailureMessage(). It then raises the maximum up to the minimum and repeats the same profile clamping and ComputeReduction, probably followed by the same spin, list and write-back steps. The only real difference between the two handlers is which bound gets corrected: the minimum is held down while it is being typed, and the maximum is raised when its field loses focus.

I keep that one-line correction in each handler, because it is the part that differs. The shared tail moves into a private member, ApplyTeethLimits(gear), declared next to SetConfigurationFlags in the class. The helper reads min and max only after the handler has corrected them, so the profile is clamped against the final limits. The ordering must stay the same: UpdateData(true) first, then the bound fix, then the profile clamp, then ComputeReduction. The early return in OnKillFocusMaxTeeth stays ahead of everything. A test should pin down that min == max still pins the profile to that value, and that a profile outside the range ends up at the nearer bound. It should also check that the spin range and the emptied list come out the same from both handlers.